The program's log lines carry no timestamp. The startup line in the on-screen log and in the Windows event log reads only "Ombrelis Started !", so nobody can tell when anything happened. Each log line should begin with the date and time it was written, followed by " * " and the message. The date should be written month first whatever the regional settings, and the time left out when it is exactly midnight.

Right now the test's first-start scenario expects the startup message as plain text, both from ProgramRun::LogMessages() and in the single event-log entry. The event-log entry is only compared after passing through MessageOf, which probably strips a prefix. So the entries may already carry some framing, but the message itself has no time on it. I want the date and time to be part of the line, so the memo's Lines() and the event-log entry text should match exactly. That checks the real rendered line, which a helper that hides the prefix would not.

A timestamp makes the test depend on the wall clock and the machine's locale. So the test needs a way to fix "now". I'll add a FixedClock in win32/FixedClock.h, built from MakeSystemTime(2026, 12, 17). It has no time-of-day part, so the test also covers the midnight case, where only the date appears. The formatting code must read time through that clock and must not call the OS directly. It also has to force month/day/year and not use the user's locale, so that "12/17/2026" is stable everywhere. A value at 00:00:00 should print the date alone. Other scenarios that match log text will probably need the same clock and new expected strings.